The main-thread busy clock reports only wall time spent handling events. A slow action therefore looks the same whether the thread was working or waiting, for example on the library's writer or on a core of a busy machine. The benchmark should report both, so that waiting can be told apart from work.

Today the clock measures each outermost event in notify with the steady Clock, subtracts time blocked in nested event loops, and adds the result into window_.busy. It also tracks the longest event and counts events. Wall time alone can't separate a handler that computes from one stuck on a lock or descheduled by the OS. I'll add a cpu duration to Window, taken from the main thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) around the same handling. busy minus cpu then roughly measures the waiting. I chose the thread clock rather than a process clock so that time burned by the indexing threads doesn't inflate the figure.

One edge case is the nested-loop time. That subtraction applies only to the wall-clock busy, while cpu covers the whole handling interval, nested loops included. This probably matters little, because a loop waiting for input uses little CPU, but I'll keep it in mind when reading the numbers. The CPU reading also needs a cast to Clock::duration. The reporter has to carry cpu into each sample, log it, and show a cpu p99 column in the table. A test should pin that cpu never exceeds busy much for a pure-compute event, and that it stays near zero while an event sleeps or waits on a lock.